Starting a quiz on a theme with many questions is slower than it should be. To build the pool, every question of the theme is loaded in full, text and answer included, only to pick out the IDs that fit the quiz kind. Each question asked is then looked up again by theme and ID, and so are the counter updates. Importing many questions is also slow, as is collecting the existing IDs an import checks against. The quiz should start and step quickly on large tables, with the same questions asked. It must still behave correctly when a question is deleted, moved or rewritten while the quiz runs.

Today Quiz1 calls readQuestions for the whole theme and keeps the IDs that pass inPool, which defers to quiz::isDifficult or quiz::isMarked. Every question and answer text crosses from SQLite into QuestionRecord just to be thrown away. Quiz2 then calls readQuestion by (tid, qid) for each draw, and Quiz3 writes the counters the same way. On the import side, insertQuestion rebuilds its INSERT text on every call. idSet first turns the whole result into a DbResult of string rows and then copies them into a set, and idsWithPrefix repeats that same loop.

For the pool, I push the kind's test into SQL. readQuestionPool returns only rowid and qid, with a WHERE clause from setCondition. For Difficult, the clause reads the counters the way the program reads them elsewhere, as the leading number of the stored text or 0 for none. It then asks for wrong above 0 and right below wrong. For Marked it is qmarked='*'. I still need to check that these match quiz::isDifficult and quiz::isMarked exactly, because any difference changes which questions a quiz asks. I could keep filtering in C++ on a slimmer query, but then the counters would still come back for every row, and the rule would live in two places anyway. hasQuestionIn uses the same condition with LIMIT 1, for callers that only need to know whether the set is empty.

Keeping the rowid lets Quiz2 fetch a question by its primary key. The risk is that the rowid goes stale while the quiz runs. readQuestionAt therefore matches rowid, qtid and qid together. If nothing matches, it searches once by (qtid, qid) and writes the new rowid back through its reference, so Quiz2 can record it in ntabRowid. Several cases have to fall out right. A deleted question, or one moved to another theme, gives nullopt and is left out. A row reused by another question fails the qid check. A question deleted and written again in a new row is found by the fallback. setQuestionCountersAt follows the same rule: it updates by rowid and the IDs, and falls back to (qtid, qid) only when nothing was affected. That means a question that left the theme keeps its counters.

For imports, a QuestionInserter holds one prepared Statement. insertQuestion and the inserter share kInsertQuestion and questionValues, so the two cannot drift apart. idSet streams rows through forEachRow and takes binds, so idsWithPrefix can reuse it. questionIdsMeeting narrows the ID set to the stored IDs sharing a first two characters with any incoming ID or with newPrefix. It returns every ID when that cannot be trusted. That happens with more than 500 distinct starts, or when a start is not exactly two non-surrogate units, since SQL substr counts characters and QString counts UTF-16 units. A newPrefix shorter than two units also falls back, through the same size check. Empty incoming IDs are skipped.

Other code has to change with this. The header gets the new declarations. Quiz1 builds ntabRowid alongside ntab, Quiz2 reads through qrowid, and Quiz3 writes counters through setQuestionCountersAt. The import code probably switches to the inserter and questionIdsMeeting. I rely on forEachRow and Statement in Database, and I still need to confirm they exist as I use them.

The test should start a quiz on three questions with a scripted draw and apply each change after the first question is shown. The changes are a delete, a move to another theme, a move into a new row, a reused row, and a rewrite in a new row. It should then pin down the next qid, nmax, and the stored counters of the answered question. It should also check that rows moved to the other theme still show qasked as 0.